The analytic window's five tabs can only have their captions set. Each tab cannot be hidden, so the per-tab visibility read from the ini file has nowhere to go. Operators should see only the enabled pages and should not be able to select a hidden tab.

Today the Schede model holds a `Tab` index, a whole-control `Visible` flag, and one caption per tab in `didascalie_`. That vector is sized from the constructor's count. A caption setter calls `Modificato()` when something changes. Nothing records whether an individual tab is offered. The analytic window now reads a `Tab_%1v` setting per page and needs to store it, so I'll keep a parallel `std::vector<bool>`. It is sized the same way in the constructor and defaults to true, so existing users see every tab. I'll add a getter and a setter that mirror the caption pair. I'm not folding visibility into a per-tab struct, because that would mean reworking the caption accessors as well.

Out-of-range indices must not touch the vector. The getter returns false for them, and the setter returns early, as it does when the value is unchanged. That way the model is notified only on a real change. A test should check the default-true state, that toggling an index notifies once, that setting the same value again is a no-op, and that bad indices are ignored. The view probably still needs to mirror this onto its `QTabBar`. What happens when the current `Tab` becomes hidden still needs a look.